The music benchmarks measure rendering and the Record-to-MML round trip, but nothing measures importing a MIDI file. A regression in MIDI import speed would go unnoticed. Add a benchmark that times importing a realistically busy song from MIDI, registered with the other music benchmarks so that it appears in the summary with a target.

The music benchmark file already builds a song from BusyRecord(8) for its render and MML round-trip cases, but it has no case for MIDI import. The simplest realistic input is our own export: read BusyRecord(8) into a music::Song, turn it into bytes once with music::SongToMidi, then call music::ImportMidi on those bytes in the timed loop. This keeps the input fixed without checking a binary MIDI fixture into the tree, and it covers all eight busy tracks. SongToMidi takes a warnings vector, which I keep but ignore here. Building the bytes happens outside the loop so that only the import is timed. I wrap the result in DoNotOptimize so the call isn't elided.

This needs the Import and MidiWriter headers. I register the benchmark as "music/midi_import" in microseconds. The summary printer needs a matching row, "MIDI import, 24 busy bars, 8 tracks", with a "< 5 ms" target. The test that matters is that the import returns a real result each iteration. A quick check that it isn't empty is probably worthwhile.